When a statistics run builds the shift result rows, every row gets freshly formatted text for its day, its nominal and window times and its durations. Over a month for a whole company, the same few dates, shift times and durations are formatted again and again, and each row keeps its own copy of identical text. I want a run to produce each distinct time text once and let all rows holding that value share it, with every row's content exactly as today. This keeps large runs, which now also run on a worker, leaner in time and memory.

Today shiftResultRow formats each field on its own. It calls dayText for UDate and minuteText for the six nominal and window times. It calls clockDurationText for TLate, TEarly, TAdd, MemoTime, AOntime2, AOfftime2, gbreaktime, AWorktime and one branch of UWorktime. It calls clockText for gshifttime and the other UWorktime branches. Then it derives OnTime2 and OffTime2 by taking mid(11, 5) of the already formatted OnTime and OffTime, and joins them with a hyphen for ShiftTime. BuildShiftResultRows calls this for every ShiftInstance of every person, so a run formats the same few values a very large number of times.

The values repeat a lot. Everyone on a shift has the same OnTime and OffTime on a given day, the same day appears once per person, and durations such as a zero late time or a fixed break recur constantly. I want one formatter object per run that remembers what it has already produced, keyed by the underlying value, and hands back the stored QString. Implicit sharing then lets all rows point at one buffer. The run context is the natural owner, since it already holds what a run shares between people. So RunContext gets a sharedTexts member that lives exactly as long as the run, and BuildShiftResultRows passes run.sharedTexts in.

I don't want a global or static cache. Runs are moving onto a worker, and a cache that outlives the run would also keep stale text if the language or format settings change between runs. Keeping it in RunContext means one run, one thread and one cache. I also keep a two-argument shiftResultRow that builds a local SharedTimeTexts and forwards to the new form. That way any other callers and existing tests keep working without having to know about the cache, at the cost of no sharing for them.

OnTime2, OffTime2 and ShiftTime need care. Slicing the formatted string works, but the slice is a new string per row and depends on the minute text's layout. Asking the cache for a minute clock of s.OnTime, and for a span of OnTime and OffTime, lets those be shared too. They must still give the same result as before. The clock must equal characters 11 to 15 of the minute text. When a time is absent, the clock must come out empty, just as mid of an empty string does. The span must still be the hyphen between the two clocks even when one side is empty. punchText for the actual punches stays per row, because punches hardly repeat and caching them would mostly add lookups.

The clock values for UWorktime come from arithmetic (worked, or worked minus the break). The cache keys on the resulting seconds, so negative or zero results must format as clockText does now. The choice among the three UWorktime branches, driven by gbreaktime and whether worked is zero, stays as it is. Only the formatter changes.

A test should build rows for the same ShiftInstance with and without a shared cache and require every text field to be identical to what the plain formatting functions give. It should include an instance with missing window times and a break. It should also check that OnTime2, OffTime2 and ShiftTime match the old slice-and-join result. Two rows with the same OnTime built through one cache could be checked to share their string data, which shows the sharing actually happens.